Batch runs of trackmend finish silently on stderr, so a user processing files can't tell how much was written or how much of the output was synthesized. After a successful batch run, the tool should print exactly one short summary line on stderr that says how many positions were written and how many of them are synthetic.

Right now a successful batch invocation such as `-i in.csv -o out.csv -s -p ' 2x'` exits with status 0 and leaves stderr empty, and the BatchRuns test asserts that emptiness. I want the tool to end a batch run by writing a single line to stderr. It starts with the usual "trackmend: " prefix and reports the count of positions written, with the synthetic ones in parentheses. For this fixture the expected fragment is "positions written (1 synthetic)". The counting probably has to come from whatever step fills gaps, so it can tell original positions from generated ones and report both through the main batch path.

In the test, I don't want to hardcode the total count, because that would tie the test to the fixture's size. I'll pin three things instead: the line starts with the prefix, it contains the synthetic-count fragment, and stderr has exactly one newline. That last check keeps stray warnings from hiding behind the summary. Counting the newlines needs std::count, so the test file has to include <algorithm>. The existing checks on the output file and on keeping the input with -s stay the same.